The test that checks how long an editor's session is held is one long run of near-identical blocks: post a form, run a page, look for a message, check the session timeout. It is hard to read. When one timeout check fails, the output says little about which step it belongs to. I want the same sequence expressed as one row per step, so each step's form, query, expected message and expected timeout can be read side by side. A failure should name the step it came from, and adding a step should mean adding a row. What the test asserts should stay the same.

Today `EditorsHoldTheSessionLongerUntilSaved` builds the database, then walks through six steps written out in full. It opens the add form and expects a timeout of 120. It posts an add with a blank title and expects "资料不全" with 120 kept. It posts a good add and expects "成功增加日志" with 20. It opens the edit form for id 1 and expects 120. It updates id 2 and expects "该则新闻不存" with 120. It updates id 1 and expects "编辑成功" with 20. The four save steps repeat the same four lines. The `EXPECT_EQ` on `f_.host.session.timeout` carries no context, so a failure only points at a line.

I'll turn this into a local array of structs. Each row holds a pointer to the page function, typed `void (*)(const pages::PageContext&)`, plus form and query `testing::Items`, the expected message and the expected timeout. A loop then runs `Post`, calls the page with `f_.Context()`, and checks both the body and the timeout, streaming the message into each assertion. `WriteAddForm`, `DoAddEntry`, `WriteEditForm` and `DoUpdateEntry` all need to take their address with that exact signature. That holds if none is overloaded or differs in parameters, which still needs a check. The edit-form step keeps passing id 1 as form data, the first argument, as the current code does.

There are two edge cases. First, the opening step currently calls `f_.NewRequest()` with no post, while the loop posts empty form and query instead. That is equivalent only if `Post` starts a fresh request as `NewRequest` does, which I need to confirm. Second, the two form steps have no message to look for. With an empty string, `find` returns 0 and the body check passes trivially, which matches the old test's absence of a check there. Their failure context will be blank, though. The test still pins that editing raises the timeout to 120, a failed save keeps it, and a successful save drops it to 20.